The app has no way to tell the user something when its window isn't in view. We want notices to go through the desktop's notification service. Tests also need to capture those notices instead of showing real desktop pop-ups, so the behaviour can be checked.

Platform is where front ends get their shared services: device, unit choices, colour scheme, HTTP client, service bases. Today it has no service for posting notices outside the window. The natural home is another owned pointer next to m_colourScheme. I'll add a forward-declared Notifier and a notifier() accessor, matching how units() and colourScheme() return references. Platform::create builds a DesktopNotifier named "Tidewren", using the app id from the version header, and parents it to the platform.

Tests must not pop real desktop notifications. So, like setHttpClient, I'm adding setNotifier, which takes ownership. It reparents the new object to the platform, deletes the old one, then stores the new one. That way nothing leaks, and the default desktop notifier goes away when a recorder replaces it. TestPlatform installs a RecordingNotifier right after creation. Tests should confirm that notices land in that recorder rather than reaching the desktop.